Nothing stops an output from being written over a file the program currently has open, whether that is an exchange source being parsed, the control journal, or the connected local database. Outputs should refuse to overwrite any file that is in use, and the exchange reader's source file needs to count as in use while it is being read.

Today the exchange reader's Impl opens the source QFile, sets up a SAX handler and parses. Nothing records that this path is busy, so an output aimed at the same path could clobber the file mid-parse. The database and the control journal are being brought into a shared registry of held files, which outputs consult before writing (per the OutputTarget.h note in Database). The reader has to join that registry as well, otherwise sources stay unprotected.

The hold goes right after the file opens successfully, tagged as a source and keyed by the Impl pointer. That way a failed open registers nothing. The release goes first thing in ~Impl, so every exit path is covered, including errors partway through a parse. It is keyed by object, not path, so two readers on the same file do not drop each other's entry. I still need to check that releasing a key that was never held is harmless, and that parsing the same Impl twice replaces its entry. A test should try writing an output over an open source, expect a refusal, and expect it to succeed once the reader is destroyed.